When a schema fallback points at a path that the fast path lookup misses, the fallback code asks the Python list for the index twice. Once is to detect a missing path and raise SchemaFallbackError. The second time is to actually get the index, which it then converts to a C integer and back to a Python int. That is wasteful. Also, applying defaults and applying fallbacks each repeat the same flatten, walk pairs and reconstruct sequence. I want the index looked up once and that shared sequence written in one place. Behaviour and errors must stay exactly as they are.

Today `fallback_value` takes the fallback's target path and tries `known.index(target)` first. When that returns a negative number, it calls the Python `index` method on `known.list()` inside a try block. A ValueError there becomes SchemaFallbackError, built from the target and `data.reconstruct()`. On success the result of that call is thrown away and `index` is called again outside the try. The second result goes through `PyLong_AsSsize_t` into a Py_ssize_t, and later `PyLong_FromSsize_t` turns it back into a Python int to index `data`. So one successful slow lookup costs two list scans and a pointless round trip through a C integer.

My fix is to keep the index as a Python object from the start. If `known.index` finds the target, I wrap the number with `PyLong_FromSsize_t` once. If not, I keep whatever the single `call_method(... "index" ...)` inside the try returns. `get_item(data, index)` then takes that object directly. The error path stays the same: a non-ValueError is rethrown, and a ValueError is raised again as SchemaFallbackError under `Handling`. Since `raise` leaves the function, `index` is never used unset. A side benefit is that the C conversion's own error check goes away, and that check was never being looked at anyway.

The second problem is duplication. `apply_defaults` and `apply_fallback` each fetch `ListDict`, build pairs from the source and a flat view of `data`, and build `KnownPaths` from `key_paths(flat)`. Each then unpacks every pair and returns `flat.reconstruct()`. Only the per-pair step differs. I'll put the shared part in a templated helper that takes a callable receiving the known paths, flat, the path and the item. A template keeps the lambdas inlined, and it avoids the cost and type erasure of a `std::function`. The callback needs the `KnownPaths&` passed in because `fill_in` probably updates it as it adds paths. That is also why I pass it by reference rather than copying it. The early returns stay in the callers: None data and non-dict or empty defaults for `apply_defaults`, empty fallbacks for `apply_fallback`. So the helper only runs on the same inputs as before.

One order-related detail: pairs are built from the source before flat is built from the data, the same order as now, so any side effects in `ListDict` happen in the same sequence.

Tests should cover a fallback that the fast path resolves and one that only the slow path finds, and both should return the right leaf value. A missing target must still raise SchemaFallbackError carrying the reconstructed data. A sequence of fallbacks where one fills a path that a later one reads should still work through the shared `known`. Defaults merging should give the same results as before.